The standalone "Import media" host window shows the triage window but leaves it half-empty. There is no photo grid with thumbnails or rotation, and no assign, place or locate menus, located-only toggle or repository list. So the reference and new-repository sheets can't be reached either. The host window needs the same working triage UI as elsewhere, with the grid appearing once the photo library is open, so media can actually be triaged from here.

Right now TriageHostWindow takes only the bridge and a Services factory. When a request arrives, render() builds the TriageWindow, sets it as the child, makes its import button the default widget and starts the model. Nothing fills the window's slots, so the menus, toggle, repository list and grid stay empty. The grid needs thumbnails and rotation, which the host has no way to get, so the constructor has to take a shared PhotoServices. That changes the signature, and every caller constructing this window probably needs updating. I'll keep the loader and rotation service as shared_ptr members. A folder chosen later reopens the library with new ones, so the grid must be rebuilt against fresh instances rather than holding stale ones. I'll keep a raw TriageGrid pointer and a forward declaration to avoid pulling the grid header into this one.

The library opens off the main thread during the start sequence. I can't build the grid in render() directly. Instead I'll connect to the model's authorized() change signal and also try immediately, and bail unless authorized is exactly true. Sheets are opened through one owned sheet_ slot, so opening a second one probably replaces the first. Cancel callbacks clear the draft or name in the window model. A test should check that slots are filled after a request, that no grid appears before authorization and one does after, and that cancelling a sheet clears its draft.